Adding a template through the template manager accepts paper sizes that make no sense. An empty page width or height is stored as zero, and zero, negative, huge (for example 1e308) or over-ten-metre sizes also get through. The manager also accepts a picture that is not a JPEG, such as a PNG, and accepts a JPEG of any pixel size. Such a template cannot be laid out or printed sensibly. The manager should refuse these inputs with clear messages:

- 【单据页宽】应大于0，且不超过1000厘米 for a bad width, with a matching refusal for a bad height.
- 图片文件无法识别 for a non-JPEG picture.
- 图片太大，宽不能超过6000像素，高不能超过6000像素 for an oversized picture.

The template file reader should apply the same limits.

Today addTemplate reads an empty width or height text as 0 and saves it. The existing test even pins this down: it adds an unnamed template with empty width and a blank height and expects the stored paperWidth to be an empty Length(). Only non-numeric text such as "2.2.0" is refused, with 【单据页宽】只能为数字. Nothing stops a zero or negative size, a size over 1000 cm, or 1e308, which would overflow any later conversion to pixels or print units. On the picture side, the check probably only asks whether the file decodes at all. So a PNG passes, and so does a JPEG of any dimensions.

I want one rule for paper sizes: a size must be greater than 0 and no more than 1000 cm. The bound is inclusive, so 1000 is accepted and 1000.01 is refused. Empty text falls under this rule as a zero size rather than as a separate case. The width refusal reads 【单据页宽】应大于0，且不超过1000厘米, and the height gets its own out-of-range message. For pictures I accept only JPEG, refuse other formats with 图片文件无法识别, and refuse anything wider or taller than 6000 pixels with the 图片太大 message.

The template file reader needs the same limits so an imported file cannot bring back what the editor refuses. That means checks on paper size, on offsets, and on placement boxes measured in pixels. It also means refusing a PNG or oversized image there.

In the manager tests I rewrite the unnamed-template case. Width "22" with a blank height must be refused on height; the same draft with height "1000" must save with paperHeight equal to Length::cm(1000). For the refusal rows I add five width values: "", "0", "-3", "1000.01" and "1e308". I also add a real 8×8 PNG, and a JPEG of 8×6001 so that only the height crosses the 6000-pixel limit.